The source view's code for turning GBK source bytes into the characters shown is tangled up with the view itself. A caller holding the source's index cannot get a stretch of the text as displayed. I want a shared way to get the characters of a range, matching the view's rules, without going through the widget.

The Gbk header today offers only ToGbk, FromGbk and GbkLength. None of them yields the characters in a range of an indexed source as the view shows them. The view is being split into an index (exam::SourceIndex), marks, ParagraphLayouts and a SourcePainter, so decoding belongs here next to the other GBK helpers. I'll declare ShownCharacters(index, from, to) taking the SourceIndex, which means this header now has to include exam/SourceIndex.h. It returns one UTF-16 unit per character, turns a paragraph break into '\n', and gives U+FFFD for anything that does not decode to a single basic-plane character.

I'll clamp [from, to) to the text so callers need not check bounds. In the implementation I'll cache the decoded groups in a table, asking iconv once per group, because calling FromGbk per character would cost too much on long answers. I'll also pull the one-shot iconv call out into a shared helper. Tests should pin down clamping (negative from, to past the end, from ≥ to), line breaks, lone high bytes, and undecodable pairs giving U+FFFD.